The course pre-assignment (Vorbesetzen) and its course lookup (findCourses) each talk to the database in their own way. They prepare raw queries by hand, bind values one at a time and translate failures themselves. As a result, the values written into a student's 12 and 13 course columns in belegung are not checked against the schema the way inserts elsewhere are. Failures can also surface differently from the rest of the database code. The lookup query is prepared again on every call. I want these paths to behave like the rest of the database layer: same validation, same error reporting, and reuse of prepared queries.

Today findCourses builds a QSqlQuery on the connection's database and prepares a SELECT on kurs. The SQL picks KS_FA_ID1/KS_FA_ID2 or KS_FA_ID3/KS_FA_ID4 depending on whether the year group is "12". It adds the same four bind values twice with addBindValue and throws c.error(...) if exec fails. Vorbesetzen prepares two UPDATEs on belegung, one for BG_KS_ID_12 and one for BG_KS_ID_13, and never checks whether prepare succeeded. Per row it binds the course key and BG_ID and throws on a failed exec. None of this runs the per-column value check that inserts get. So a key that does not fit BG_KS_ID_12 or BG_KS_ID_13 goes straight to the database unchecked. The same hand-written bind-and-throw pattern is spread across other files too. There is an Inserter class and a cachedScalar helper in the connection, and the block/BL_STD update in SetzenK calls checkValue by hand before running.

The cause is that there is no single way to run a prepared statement that knows which table and columns it writes. I am consolidating on db::Statement, which SetzenK already uses for its SELECT and UPDATE. I give it an optional table name and column list so it can validate the leading bind values the way Inserter did. I add a static insert factory to replace Inserter. Connection gets prepared(sql), which caches one Statement per SQL text and replaces cachedScalar. Connection::exec and scalar then become thin wrappers over a Statement. I prefer this to adding checkValue calls at each UPDATE site. Hand-placed checks are exactly what SetzenK has now, and they are easy to forget. It is also better than extending Inserter, which only covers INSERT.

In this file, findCourses goes through c.prepared(...).run(...) with all eight values passed at once. Because the SQL text differs for year 12 and 13, the cache holds two entries, which is correct. run hands back a reference to the cached query. That is fine here because the loop drains it into a vector before returning, and no nested call reuses the same statement while it is being read. The two UPDATEs become Statements declared against "belegung" with BG_KS_ID_12 or BG_KS_ID_13. The loop body collapses to a single run on whichever one applies. As I understand the new constructor, only the first bind is validated against the named column, and the BG_ID in the WHERE clause is not. I should confirm that run maps the listed fields to the leading binds in that order.

Elsewhere, the import Writer switches from Inserter to Statement::insert and reads lastInsertId after run. The BG_VFP_ID update there becomes a checked Statement. AnzBelKurs moves to prepared(...).scalar. SetzenK drops its manual checkValue now that the BL_STD update is declared against block. Connection::insert should build its SQL through the same insert path, including the case with no fields. I still need to look over the remaining callers of Inserter and cachedScalar.

Tests should check four things. An UPDATE through a declared Statement rejects an invalid value for BG_KS_ID_12 with the same DbError an insert would raise. findCourses returns the same candidates, ordered by KS_ID, when called repeatedly with year groups 12 and 13 alternating, which exercises the two cache entries. A failing statement still reports its SQL text in the error. Writer still returns the new row id after an insert.